The last-saved or last-read configuration or firmware file image lives in the main window, while the rest of the configuration state lives in the recorder session. Move that buffer to the session so configuration state has one owner, and so the file code reaches it the same way it reaches the session's other state.

Today TMain keeps a private QByteArray FileBuffer. SaveConfigFile writes the built image into it, ReadContainerFile fills it from disk, and LoadConfigFile and ReadFirmwareFile read it back. Meanwhile the session object owns Config_, the exchange state and the comm handles. A helper class that builds references into the session still has to take FileBuffer from the window, which makes it the one oddity in that list. I want the buffer to sit next to Config_ in TRecorderSession. It gets a const accessor, FileBuffer(), and a setter, SetFileBuffer(), and the documenting comment about FileBufferSize (16,384 bytes) moves along with it.

I could have the window hold a reference to the session's member. A plain accessor and setter keeps ownership clear, though. The helper can still bind straight to FileBuffer_, the same way it binds to Config_. That also means the session header has to be included in the config-file source. The window's comment on ReadContainerFile needs rewording, because it now says the file goes into the session's buffer.

Nothing changes in behaviour. A test should check that loading a container file leaves its image readable through the session's FileBuffer(), and that saving stores the built image there. A firmware read should hand back the same bytes.